When a "~comments" object turns out not to be comments, the JSON reader makes it an ordinary member map. At the deepest allowed nesting, that map ends up one level deeper than kMaxDepth, and the input is accepted instead of refused. Such input should be rejected with the usual "containers nest deeper than …" error. Real comments at that depth should still be accepted.

In ValueBuilder, `open` refuses a new container once `frames_.size()` reaches `Anything::kMaxDepth`. Two other places also create a map without going through `open`. One is `materializeComments`, used when a "~comments" object holds something besides strings. The other is the path that turns a map's `pendingComments` back into an ordinary "~comments" member, which pushes a fresh `Frame(AnyMap(), true)`. Neither checks depth, so a map at depth kMaxDepth can gain a child map. I'll factor the test into a `checkDepth(depth)` helper that takes the total number of nested containers, the outermost included, and fails when it exceeds kMaxDepth. `open` calls it with `frames_.size() + 1`, and the pending-comments path does the same before its push. In `materializeComments` the comments object probably already has its own frame on top, so `frames_.size()` is the right count there. I won't check when comments are first read, because real comments add no container.

The test builds kMaxDepth−1 arrays around a map holding "a":1 plus a "~comments" member. A comments object naming "a" with a string must be accepted. Naming an unknown key "b", or giving "a" a number, must fail with "containers nest deeper".